The million-brick scene-building benchmark measures the build's peak heap with its own replacement of the global operator new and delete. The library now counts allocations itself, the same way for every load, and a second replacement in the benchmark probably clashes with the library's. Even where it works, it counts every allocation in the process, including the benchmark framework's own, against a global baseline. I want the benchmark to report the build's peak memory through the library's own counting, so that its figure is comparable to what a load charges and the program builds cleanly.

Today the benchmark keeps two process-wide atomics, `live_bytes` and `peak_bytes`, and raises the peak with a compare-exchange loop in `note_allocation`. Its `operator new` mallocs and charges `malloc_usable_size` of the block. Its unsized `operator delete` subtracts the same amount, behind a pragma that silences GCC's mismatched-new-delete warning, and the sized one, outside the pragma, forwards to it. Each iteration reads `live_bytes` as a base, resets the peak to it, builds the scene, and reports the peak minus the base. Only the plain form of new is replaced, and every thread's allocations land in the same counters.

The library now has per-thread counted allocation in the memory account code. A thread-local heap record points at an account, draws credit in steps, and charges the usable size of each block. The comment there about operator new running around every other thread-local object suggests the library's own global allocation functions route through it. If so, the benchmark's definitions would be a second replacement in the same program. Either way, measuring with the library's mechanism is what makes the number mean "what a load would be charged". So I drop the hand-rolled counters and the operator overloads, and with them the malloc.h, atomic, cstdlib and new includes. Inside the loop I create a `kovel::memory_account heap(0, UINT64_MAX)` so nothing is refused, attach it to this thread with a `memory_account_scope`, build, and read `heap.peak()`.

Order matters. The scene is declared after the scope, so it is destroyed while the scope is still active, and its frees are credited to the same account. A fresh account per iteration replaces the old base subtraction. I need `<cstdint>` for `UINT64_MAX`.

One caveat: the account is drawn in credit steps rather than exact bytes. The peak probably includes some drawn but unused credit, so it is at least the live bytes and not exactly them. Allocations on other threads are not charged unless they run under the account. A run should check that the benchmark links and reports a nonzero peak no smaller than `instance_bytes`.